File errors are carried around as bare integers. System errno values and the program's own reasons, such as a write-protected file or a foreign symbolic link, share one number space. One cannot tell them apart, and each caller decides on its own what zero means. Error causes should have a distinct type that says where they come from. The German message text should still come out for every reason.

Today `Fehlertext` takes an int, and functions like `FolgeVerknuepfungen` and `KopiereAttribute` return either errno or a program constant such as `FremdeVerknuepfung`, `KeineGewoehnlicheDatei` or `NichtUebertragbar` through that same int. Zero means success. Because the two kinds share one range, a program constant could collide with a real errno. These modules include Dateitexte.h only to get those constants. I am moving the callers to an `Ursache` value, with `Ursache::System(n)`, `Ursache::Errno()` and a default for "no error". Results such as `Fund` carry it inside a `Dateifehler`, so the callers stop passing integers around.

For this test, `Fehlertext` now takes `Ursache::System(nummer)`. The text table still applies, and the check that no reason reuses the words from strerror still applies for numbers 1 up to 133. The test needs Dateitexte.h included directly, because it probably no longer arrives through the headers that dropped it. The test should pin down that each system number maps to the same German text as before.